The test helper that picks a free loopback port for the Postgres test server builds its own socket probe by hand. That duplicates loopback-socket code the test support already has. I want it to use the shared loopback listener helper so there is one implementation to maintain.

Today FreePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port through getsockname and then closes the socket. It does not check whether ::socket itself failed before binding and closing, so on failure it calls bind on -1. This is the same bind-to-an-ephemeral-loopback-port logic that ListenOnLoopback in support/loopback_listener.hpp provides. From the call, that helper probably takes a backlog and reports the chosen port through a reference. I'll call it with a backlog of 1 and close the descriptor only when it is non-negative. That way the netinet and sys/socket includes are no longer needed here. Reimplementing the probe more carefully in place would keep the duplication.

For edge cases, port stays 0 on failure, which keeps the old contract, assuming the helper leaves port untouched when it fails. That is worth a quick check. The probe now listens before closing rather than just binding. That shouldn't matter, since either way the port is free again after close. A test should confirm FreePort returns a non-zero port and that the server can start on it.